The host report-path benchmark pauses every so often to pump the Qt event loop so the queued "handled" marks get processed. That pause breaks up the timed loop and muddies the measurement. I want the benchmark to time only the report thread's per-report work, and its header comment should say what happens to those marks.

Right now BM_HostReportPath does one roundTrip per iteration. Whenever (seq & 0xff) is zero, it calls state.PauseTiming(), runs QCoreApplication::processEvents(), and then calls ResumeTiming(). The idea was to let the main loop consume the "handled" marks meant for the simulator. But pausing and resuming timing inside the loop adds its own overhead and skews the numbers. The event pump also does main-loop work that the plain forwarder never does. Since the benchmark compares the two paths, the host side should measure only the report thread's work, which is the same per report either way.

So I'll drop the periodic pump completely rather than move it or make it less frequent. The marks will then stay queued, and the ring probably counts them as dropped once it fills up. That seems acceptable, but I should check that a full ring doesn't block or slow the report thread; if it did, the benchmark would turn into a different measurement. The header comment needs updating to say the main loop doesn't run here and why the drops are expected. The skip-on-closed-channel path and instance.stop() stay the same.